When a point is placed on the perpendicular bisector of a segment, the figure draws the segment's line and the line through the new point and the midpoint perpendicular to each other. The prover does not know this. The two lines should be recorded as a given perpendicular-lines fact, with no premises, so that later deductions can use it.

Today draw_point_on_perpendicular_bisector binds x to the bisector line in slots[5] and draws lines[1] through x and m. It then calls figure::mark_lines_perpendicular(lines[0], lines[1], -1). That only marks the geometry in the figure. The prover's perpendicular-lines table never gets an entry, so a perpendicularity the construction guarantees never becomes a usable fact. Right after the marking I call facts::add_perpendicular_lines on the same two lines, passing an empty prover::reason_rec, which probably records it as a given with no premises. I pass facts::budget_store_only because this is construction time, so I want the fact stored, probably without starting a deduction run. The out-parameter perpendicular is not used afterwards.

The test should check that perpendicular_lines_count is 1 and that the fact pairs the picked segment line with slot 5. It should also check that its premise_count is 0.